When the program is started under nohup or as a background job, its close-signal setup overrides the ignored disposition of SIGHUP, SIGINT and SIGTERM. A hangup or terminal interrupt then still closes it. Signals the launching environment deliberately ignores should stay ignored, so the program survives as the user intended.

InstallCloseSignals currently calls ::sigaction for SIGHUP, SIGINT and SIGTERM without checking anything first. It installs a handler with SA_RESTART that sets a flag, and the message pump reads that flag later through CloseSignalReceived. This replaces whatever disposition the process inherited. A shell that starts a background job, or nohup, marks some of these signals SIG_IGN so the child will not react to them. Our handler undoes that choice, and the program shuts down when the terminal goes away. The usual convention is for a program to leave a signal it inherited as ignored untouched. So for each signal I first query the current action with a null new-action pointer. If the query succeeds and sa_handler is SIG_IGN, I skip that signal. If the query fails, I install the handler as before rather than give up on close handling.

I check per signal because a launcher may ignore only some of them, for example nohup with just SIGHUP. The other signals should still be caught. A test should start the process with SIGHUP ignored, send SIGHUP, and confirm that CloseSignalReceived stays unset. With default dispositions it should confirm that all three signals still set the flag. In the same round I am also making teardown skip X and SDL cleanup when DisplayLost() reports the display is gone, since those calls would wait on a server that no longer answers.